The split-volume restore reader tests restored zip archives itself, which ties it to the zip format. The owner of the restore should supply its own test for each restored file instead. The Qt backup wrapper then has to forward that test and report damaged files from the list of damaged parts the test returns.

Right now TBackupFile::Restore copies a boolean, TestRestoredZips, into reader.testZips. Afterwards it asks each RestoredFile whether file.check.ok() is true, and if not it builds the DamagedZips text from that ZipCheck. SplitReader pulls in RestoredZipCheck.h only for this. The reader should know no format but its own, so the test moves out to whoever owns the restore: a RestoredFileTest, a function that takes the temporary Linux path and returns the names of the damaged parts. An empty list means the file is good, or is not something the test understands.

In this file that means passing TestRestored into reader.testRestored and checking !file.damaged.empty(). damagedZipText now takes that vector and shows at most ten names, followed by a count of the rest. The forms set the test to zipcore::testArchive. A test should confirm three things. A damaged zip is kept beside an existing file and is reported. A good file reports nothing. When no test is set, nothing is tested.